The startup and idle-memory benches can only measure the program built beside them, and they always run Chromium too. I want to point a bench at another build of the program, so two builds can be compared in one sitting with the same bench, and to skip Chromium when it isn't needed. The startup bench should also time a logged-in start up to the home screen.

The shared bench header has `LocalServer`, `Child` and the memory helpers. Each bench starts the program with the compile-time `TAVRELLO_PROGRAM` constant, so the path is fixed at build time. `registerUser` lives only in the idle-memory bench, and it always passes the system environment to tavrello-cli. The startup bench now needs to register a user before its logged-in series, so that helper has to move into the header. It gets an environment parameter that defaults to the system environment, because the logged-in start runs in the test environment with its session bus and keyring. The idle bench's current calls keep working without any edits.

For the program path I use a function-local static QString that starts at `TAVRELLO_PROGRAM` and is returned by reference. Each bench's argument parser can then assign to it on `--program`, and every start site reads it. That avoids threading a parameter through `measure` and `startOurs`. An inline static is one object across translation units, which is fine here. Every start of the program in both benches has to read `programPath()`, probably including any I haven't checked yet. `--no-chromium` is parsed per bench. A quick check is to run with `--program` pointing at another binary and confirm that binary is the one launched.